Font face names in the window layouts are hard-coded wide-string literals, unlike the rest of Veilpix's user-visible text. The face should come from the same table of user texts, so that a translation can also choose the fonts suited to its script.

Today a layout's FontDescription carries the face as a raw wchar_t pointer, and CreateFontFrom copies it straight into lfFaceName with wcsncpy, limited to LF_FACESIZE - 1. The model will receive a texts table too; the test's FakeWorld will build Veilpix with kJapaneseTexts. A Japanese UI wants a Japanese face, though, and the literal faces sit outside that table. I'll make face a text::Id and look it up when the font is created. The shared windows code gets one accessor, UserTexts(), returning kJapaneseTexts, which keeps the language choice in one place.

The wcsncpy bound stays as it is. A translated face name longer than LF_FACESIZE - 1 characters is cut, as before. Each layout that names a face now has to name a text id, and each texts table needs those ids. A test should check that a layout's font resolves through the texts table. That means lfFaceName matches the Japanese entry for its id.